When I start a run on a project that is not connected, the run first asks for the connection. Today that connection seems to be made in a way that leaves the window looking idle: there is no busy state or progress bar, and the run command stays available. The explicit Connect command behaves much better, because it connects on a background worker and the window keeps responding. A run that has to connect should behave the same way: the window shows it is connecting and keeps handling events. Once the connection is made, the run should go ahead and finish normally.

Right now StartRun builds the RunOptions and a console callback, then hands everything to control_.Begin in a single call. If the project asks to be connected, Begin probably makes that connection inside the same call on the GUI thread, before any busy state is set. I want to check that in the control code. If it does, no connecting state shows, the busy bar stays hidden, and "run" stays enabled while the connection dialog is open. The Connect command already does this properly on a worker, so a run that needs a connection should use that same path and not have its own blocking one.

My plan is to split the start of a run into two steps. First, Begin only takes the project and decides whether the run asks to connect. If it does, I pass the rest of the run as a continuation to the background connect, the same way the Connect command uses it. If it doesn't, the rest runs at once. That rest becomes LaunchRun, which builds the options and the console callback through a separate Prepare step and then moves on to the console page and the kRunning busy state. The comment says the run goes on with or without the connection, so a failed or cancelled connect still leads to LaunchRun. I still need to check that the control treats a missing connection the same way it did before. One new edge case comes with this: the window may be closed while the worker is connecting. LaunchRun therefore checks closeWhenIdle_ and ends the control without running.

The test starts the demo project, disconnects, and then calls Run. A timer waits for the modal ConnectDialog. While the dialog is open, the test records three things: busy() is kConnecting, the "busyBar" progress bar is visible, and "run" is disabled. Then it accepts the dialog. After runFinished fires once, the test expects a live connection, a status text starting with "SQLite", 200 rows in customers, and no rejected rows in lastRun.